The hand-written reader of the desktop's settings files has nothing saying why it exists beside GIO's reader, which the program already forks for what the files leave open. Someone may remove it as redundant. Record why it stays, with measured startup cost.

This file reads one GSettings switch straight from the compiled schemas and, under the dconf backend, from dconf's databases, without GIO. Elsewhere (shellrecent.h) the program can fork GIO's own reader when the files do not settle the answer. With two readers for one value, the obvious cleanup is to drop this one and always fork, so I want the reason written at the top of the file. The reason is cost. Under callgrind, with bench/startup.py on a Release build and the system's dconf backend, the program itself is about the same either way (90.61 M against 90.54 M instructions). Counting children, the forked reader brings it to 95.42 M, because the child loads GIO and dconf and builds the schema source: 4.88 M instructions at every start. Bare Qt is 89.3 M. That puts the forked path at 1.068 of bare Qt, past the goal of 1.05, while reading the files gives 1.015.

The note only explains. Behaviour does not change, and GIO's reader still answers whatever this one leaves open. No test changes. The figures carry their date and method so the comparison can be run again, and the startup benchmark is what would catch a regression against the 1.05 goal.